When a capo is set and the piano is chosen, the chord diagrams draw the capo shapes as if the pianist played them, and they still show "Capo N". A pianist plays what sounds, so the piano should show each chord at its sounding pitch and drop the capo label.

Today ChordDiagramContext::diagramOf hands the chord straight to chordDiagram whatever the instrument. The diagram strip's syncHeader labels "Capo N" whenever the context's capo is above zero. The chords in the song are the shapes a fretted player fingers with the capo on. That is right for guitar, but the pianist has no capo. On the piano those shapes sound a capo's frets lower than the band.

I keep the fix inside the context so every caller gets it without each one checking the instrument. On the piano, diagramOf transposes the chord up by the capo before looking up the diagram. A new shownCapo() returns 0 on the piano and the real capo otherwise. syncHeader then uses shownCapo() for the label, and any other place that prints the capo probably should too, which still needs a look. A capo of zero transposes by nothing, so nothing changes there. Fretted instruments keep their current behaviour.

A test should cover a chord with capo 2. The piano should give the diagram of the chord two semitones up with no capo shown. Guitar should keep the original chord and show capo 2.